When the PDF document is saved, the output goes to a temporary file that is opened by name and later renamed over the target. The save should instead write through the file that the platform's replacement step has already opened, so the data that gets committed is exactly what was written. It also matters that new files can be created with an access mode other than the fixed default, and that ANSI file names are resolved to the names the file system actually uses.

Today TFileStream does everything itself. It opens the file by name after converting it with AnsiToUtf8, creates files with a fixed 0666, owns fd_, and closes it in the destructor. Read, Write, Seek, SetSize and Flush all live on it. SaveToFile builds a temp name with UniqueTempName, opens a TFileStream on it, flushes, and calls ReplaceFileAtomic. The platform layer now offers a replacement-file object that hands out its own descriptor, but no stream can wrap a descriptor it did not open.

I could add a TFileStream constructor that takes an fd. Then the destructor would close a descriptor that the replacement object still needs, and I would need an ownership flag. A cleaner split is a base stream over a descriptor it does not own. It holds fd_ and a name used only in messages, and it does the I/O, SetSize and Flush. TFileStream derives from it, opens the file, and closes it in its own destructor. TFileStream starts the base at -1, and a failed open throws from the constructor, so the destructor's fd_ >= 0 check never runs for it. FileName() returns the shared name, so its callers see no change. Non-copyability moves to the base. The constructor also takes a rights argument, passed to open as mode_t, so the umask still applies, and it resolves names with OsPath.

Tests should pin down several things: the handle stream leaves the descriptor open after it is destroyed; SetSize and Flush failures quote the given name; fmCreate with a restricted rights value yields that mode under the umask; and a failed save leaves the target intact.